Reading and saving register files still relies on older file helpers. Reading goes through errno to report the cause of a failure, and saving converts its own save result into a Result by hand. The file code should report read and save failures in the same way as the rest of the common helpers. Access-denied errors must still be kept apart from other I/O errors, and the messages shown to the user must keep the helper's explanation.

Today readRegisterFile clears errno, calls common::readWholeFile with an output string and, when that fails, reads errno back. It maps EACCES to Status::AccessDenied and everything else to Status::IoError, with strerror text inserted in parentheses, falling back to EIO. Relying on errno surviving across the helper is fragile. The read helper probably now returns a ResultOr-style value carrying its own status and message, so I can drop the errno dance. I'll test the returned value and keep AccessDenied when its status() says so, mapping anything else to IoError so callers see the same two statuses as before. The user-facing sentence stays; the helper's message() is appended instead of strerror. After success I assign from *data into bytes.data.

saveRegisterFile wraps common::saveFileAtomically's SaveResult into a Result with Status::IoError and the error text. If that helper now returns Result directly, I just return it. The status on failure then comes from the helper instead of always being IoError, which is worth checking against callers. Other users of readWholeFile and SaveResult probably need the same update. Tests should cover an unreadable file yielding AccessDenied with the message included, a generic read failure yielding IoError, and a save failure propagating the helper's result.